Running a report reads every row of its query into memory with no bounds, and the user waits with no way out. A query that never ends, or that yields rows without end, can hang the program or use up the machine's memory. A report query can also do things besides reading: change tables, attach another database, set a pragma, or write a copy of the database to a file. Reports should only read. Such queries should be refused before they run. Runaway ones should be stopped within a memory and time budget, and the user should be able to cancel a read while the window stays responsive. In each case the user should get a message saying which line was refused or stopped, and why.

Today content() reads the rows on first use through runQuery, which returns a QList<QStringList>. ReportContent keeps that list as its rows. Every cell is its own QString, nothing bounds the read, and nothing can interrupt it. If the query's recursion never ends, the call never returns. The only way out is a failure that fail() turns into a ReportError. Nothing checks whether the statement writes.

I want three things from the report object. Before a query runs, it checks that the query only reads, and refuses it otherwise. A memory budget and a time budget stop a query that runs away. A cancel flag stops the read when the user asks. For the limits I'll add a small ReadLimits struct with a setter: 512 MB for the rows read, half that for the query's own sorting and recursion, and 60 seconds. I'll keep m_cancel as an atomic_bool so cancelRead() can be called from anywhere. A progress callback, called every few tens of milliseconds during the read, lets the caller keep the window answering and call cancelRead() from there. That seems simpler than moving the read to a worker thread, because the connection and the cached content stay on one thread. The callback must not release the report, and an m_reading flag will probably be needed to catch a nested content() call. Every stop or refusal throws ReportError. The message names the line and the reason, for example "took more memory than the 1 MB a report may use" or "ran longer than the 0.3 s a report may take".

A memory limit only helps if the rows are stored compactly. Otherwise ordinary reports hit the limit for no good reason. Report columns repeat a lot (statuses, names, dates), so a new ReportRows type stores each distinct text once in a shared Data. Each cell is a quint32 number into that table, with number 0 reserved for the empty text that Null reads as. A per-column repeats flag says whether equal texts in that column share one number. Callers such as the layout can then do per-text work once per number. Columns that rarely repeat need not pay for a lookup table. runQuery will return the Data it built. Copies of ReportRows share it through a const shared_ptr.

Callers need to keep working. ReportRows offers size(), width(), at(row, column) by reference, and at(row) or operator[] returning a QStringList copy. For range-for, a small MadeItemIterator builds each item by position. The same template can later serve the laid-out row cells. The edge cases: a null Data must give size 0. A width of 0 must not divide by zero, so size() divides by std::max(1, width).

Other code that walked the rows must change with this. The filters in the layout code should test rows.at(row, column) instead of taking a QStringList. The layout should stop holding a QList<QList<QStringList>> of wrapped cells and keep only where each cell breaks, with texts that repeat in a column split once, keyed by textNumber. Other users of ReportContent::rows probably need a look, since its type changes.

The tests should pin down both kinds of outcome. One group is refusals: vacuum into a file, attach another database, a pragma, and a delete that follows a select on the same line. The other group is stops: a recursive query that yields rows without end under a 1 MB limit, the same query sorted, and a count over it with a 300 ms limit. Each test checks the exact message, that nothing was written, and that no copy or attached file appeared.